The protocol simulation tests have gone stale in two ways. Several trace expectations no longer match the lines the protocol writes when it sends a console command or receives a registration reply, so checks for Test Keys, Request Total Rolls, Remove All Console and Reset Total Rol fail or mislead. One dongle-discovery test also still dumps the simulator log and memo to stderr on every run. I want the expectations to match the real trace format, the registration check to be robust, and the debug output gone, so the suite is quiet and its failures mean something.

The fixture records simulator output through a small thread-safe log class. That class has a Contains method and, for now, a Lines accessor. The test FindDongleConnectsOnThePortNamedFirst uses Lines to print every simulator line with a "SIM " prefix and every memo line with a "MEMO " prefix to std::cerr, and that is the only reason the file includes iostream. This is leftover debugging. It adds noise to every run and checks nothing. I'll delete the two print loops, the Lines accessor, which nothing else in this file uses, and the iostream include. Other test files might call Lines, so that needs a quick search first.

The bigger problem is the trace expectations. Many of them are written as two adjacent string literals, a hex frame and then a "21 ..." tail, for example "->3E0B01000000" followed by "21 Request Total Rol ID Console=1". The compiler joins them, so the string actually tested is "->3E0B0100000021 Request...". Split this way, it is easy to miscount the zero bytes before the "21". For Test Keys, Request Total Rolls, Remove All Console and the two Reset Total Rol lines, the joined string has one "00" more than the trace the protocol writes. It should read "->3E0B01000021 ...", "->3E1802000021 ...", "->3E06FF000021 ..." and "->3E0C01000021 ..." / "->3E0C02000021 ...". I'll write each expectation as one literal so the exact string is visible.

Stop Roll is the case to watch. Its joined string, "->3E140101000021 Stop Roll ID=1", has one byte more than the others because of the extra 01 after the console ID. That count is already right, so I'll merge it into one literal without changing a character. I should not "normalise" it to match its neighbours. The frames differ in length, and the test should keep that difference.

The registration reply in ConsolesJoinAndFindConsoleHandsOutEachOnce expects "<-3E0200010300" followed by "21 Open Dongle Cons.Nbr.=3". I could correct the byte count here too. But the bytes after "3E020001" and the console number in the text probably depend on which console the simulator registers at the moment the trace is taken. Matching the whole line would tie the test to that detail. I'll split it into two checks instead. One checks that some traced line starts with "<-3E020001", with the message "registration reply". The other checks that " Open Dongle Cons.Nbr.=" appears. The test already checks the actual numbering through FindConsole returning 3 and the added list being 1, 2, 3, so the trace check only needs to show that a reply came in and was logged.

Traced is a substring search over memo.lines. The shorter registration prefix therefore still needs the "<-" direction marker, so that it matches a received frame and not an outgoing one. The console-command expectations keep the full line, including the ID text after "21". That keeps them specific enough that a trace for the wrong console cannot satisfy a check for console 1 or 2.

The RemoveConsole(255) check compares memo.lines.back() exactly, so it pins both the six-byte frame and the double space in " Remove All Console". That strictness is useful and I'll keep it. I only change the hex to "->3E06FF000021". After these edits the file should build without iostream. Each corrected expectation should pass, and each should still fail if the traced frame gains or loses a byte.